When the web remote asks for a picture of the display, the display machine reads the whole window from the X server and compresses it to JPEG on the GUI thread, the same thread that paints the audience's screen. Each such request can stall the audience's display for a frame or two. The remote page should keep getting a picture on every request, still showing what the audience sees (covers and fades included), without the audience's screen hitching. Where the X screen cannot be read, the rendered window should still be used.

Today displayPicture calls QScreen::grabWindow on the display's winId and falls back to the widget's own grab(). WebRemote::screenJpeg calls it synchronously, then scales and encodes the JPEG on the calling thread. QScreen and QWidget grabbing belong to the GUI thread, so I can't just move that call into a pool. What can run on another thread is a plain X read of a screen rectangle. The GUI-thread part then shrinks to working out where the window is.

So this file gives WebRemote two new sources. screenArea returns the window's rectangle in screen pixels. It takes mapToGlobal of the top-left and multiplies position and size by devicePixelRatioF, rounding each. It returns an empty rect when the window is hidden or the platform isn't "xcb". grabArea forwards to grabScreenArea from the new x11_grab header, which still needs a look to confirm it is safe on a worker thread. The screen source keeps only the rendered fallback, and its comment no longer claims covers and fades. QScreen is no longer included.

On the WebRemote side, the choice between the X grab and the render moves into pictureNow. An empty area means no picture. A null grab falls back to the render. A flag records that the screen gave nothing, so the render is used from then on. Once a picture exists, screenJpeg answers from the one at hand and, when that one is stale and no refresh is already running, starts a refresh on a single-thread pool. The pool is the last member, so it is destroyed first and waits for work in flight. The test should check that later requests still return a same-size JPEG, and that after a caption change the picture eventually differs.